beginGradientFill currently ends the current fill whenever its arguments are refused, such as an unknown type, a ratio out of range, or array lengths that differ. The reference instead leaves the earlier fill in force in those cases, and only ends the fill when no type is given at all. Shapes drawn after a bad call therefore vanish when they should keep the previous fill. The wanted behaviour matches the reference.

Today the beginGradientFill handler passes the result of gradientPaint straight to beginFill. gradientPaint returns an optional Paint, and it is empty whenever it refuses the arguments. That empty result reaches beginFill as "no fill", so every refusal ends whatever fill was active. The reference separates two cases. A missing type, meaning no arguments at all or an undefined first argument, ends the fill the way beginFill() with nothing does. Any other refused set of arguments is simply ignored. I can handle this in the handler itself. It checks for empty args or an undefined args[0] first and calls beginFill with nullopt. Otherwise it calls beginFill only when gradientPaint yields a paint. I prefer this to changing gradientPaint, because gradientPaint only needs to say "usable or not", and other callers may depend on how it behaves now. That still needs a look.

The existing drawing test asserts that refused gradients leave nothing visible, so it has to change. The three refused calls on a green fill should now leave their squares green. A new clip should check that both an empty call and a call whose type is undefined (with other arguments present) end a prior green fill, so the background shows through.